Timing a run through the window polls for the result message box every 5 ms for the whole run, which can last minutes. Each poll is a round of calls to the Wine server, and the program's own copies queue at that server too. So the constant polling slows the very runs being measured. Short runs should still be timed closely, and long runs should not be slowed by frequent polling.

At present `updateNow` presses Command1 and then calls `driver::WaitForMessageBox(program, 600000, 5)`. That looks for the message box every 5 ms for up to the full timeout. A 5 ms interval gives tight timing of when a run ends, but every look is a round of calls to the Wine server. The program's copies contend at the same server, so over a long run the looking takes a real share of the server and distorts the time being measured.

I split the wait into two phases. For the first second I poll at 5 ms, as before. If no box has appeared by then, I wait again with the 600000 ms limit and a 50 ms interval. Short runs keep their precision. On long runs the extra error is at most about 50 ms, which is small against their length. The longest possible wait gets a little longer than before, by the first second.

The elapsed time is still measured from `start`, so it spans both phases. If neither phase finds a box, the code still reports "<no message>". I considered backing off more smoothly, but two fixed phases are simpler and enough. A test should check that a quick run is still timed closely and that a run past one second still gets its box and a time.